Opening a scene that holds many references saved unloaded, all pointing at one file, takes time that grows with the square of the reference count. Part of the cause is in how the reference planner finds each file's references and looks up each reference's saved deferred state. We already keep a benchmark of element shapes whose cost once grew quadratically, measured at 2,000 and 8,000 elements. This shape should be in it, so that the time per element stays flat as the count grows and any return of the quadratic cost shows up.

The benchmark file builds scene text for each troublesome shape and times minihost::Scene opening it at 2,000 and 8,000 elements, reported in milliseconds. The planner's referencesOf currently rescans the list it is building for every depth-one record to decide whether that record was already stated. Its deferred also walks all of d.references for every reference to find the depth-one record of the same refNode. With thousands of references, both loops are quadratic. I am replacing them with a set keyed on refNode and path and a map from refNode to the first saved deferred flag. That is why the benchmark needs a shape that reaches those paths.

The generator writes n "file -r -ns" statements. Each has its own namespace "aN", -dr 1, its own reference node "aNRN", and the same path "asset.ma". It then writes n "createNode reference" statements for those nodes. Sharing one file means every reference counts among the copies of that file, which is the numbering case described in the comment. Giving every node its own name keeps the refNode/path keys distinct, so the set-based dedup does not collapse them. Deferred via -dr keeps the test cheap: nothing is loaded, so the time measures planning and naming rather than parsing nested files. Whether asset.ma needs to exist when deferred probably still deserves a look, though a deferred reference should not be opened at all.

I register the benchmark between the keys-in-falling-order case and the camera chain, matching how the other open-only cases are wired through open(). I also extend the header comment's list of shapes. What this pins down is flat time per element between 2,000 and 8,000. Correctness of the saved deferred state (first record wins, the top-level record overrides it, empty refNode falls back to -dr) belongs in the unit tests, not here.